A later start of Pelora is meant to hand its files to the running one. Today any of the user's processes can block this. A few connections that send nothing fill every slot for ten seconds, and a real start that gets dropped gives up after a few quick tries. A start can also hold the lock file longer than the others wait for it, so they run on their own. The handover should stay usable under such load. No idle or slow connection should hold up a real one for long, the memory held for unfinished messages should be bounded, and a start should wait long enough to get through.

Right now `serve` counts connections in `connectionsInProgress_` and `acceptConnections` aborts any connection beyond `maxConnections`, which is 8. Each accepted connection has `answerMilliseconds`, 10 seconds, to bring its whole message. The count is the only bound, and the memory bound comes from it: each connection may hold a whole message. A process that opens eight connections and stays silent locks out every real start for ten seconds. The start then sees `Handover::Closed`, sleeps 100 ms, and after three attempts gives up with "the running Pelora did not take the files". The fix is therefore both in how the server bounds its connections and in how long the client waits.

I want to bound bytes, not connections. Every connection is served. A shared `heldBytes_` counts what unfinished connections hold, and each connection tracks its own share in a shared counter that the `destroyed` handler gives back. In `readyRead`, a chunk that would push the total past the limit aborts that connection with a warning. Silent connections then cost nothing, and large ones are capped together. A separate `messageMilliseconds`, much shorter than the answer time, limits how long any connection can sit there. I group these numbers in a `Limits` struct with the current defaults: answer 10 s, message 2 s, held bytes four times header plus maximum body. A second constructor accepts a `Limits` so tests can shrink them. `HandoverMessage.h` moves into the header because the default refers to its constants. `heldBytes_` must be declared before `server_`, so that the connections destroyed together with the server still decrement a live counter.

On the client, `handOver` has two deadlines today: `waitForConnected(answerMilliseconds)` and then a fresh 10-second `QDeadlineTimer` for writing and reading the answer. A start can therefore hold the lock for about twice `answerMilliseconds`, while a waiting start calls `tryLock` with only `answerMilliseconds`. I move the single deadline to the top of `handOver` and use its remaining time for the connect, so the lock is held at most `answerMilliseconds`. The waiter then uses `answerMilliseconds` plus a one-second margin, so a healthy holder does not push it into running alone.

A fixed count of retries no longer fits. A start dropped because others held too many bytes only succeeds once those connections reach their `messageMilliseconds` and are dropped. So on the first `Closed` I start a deadline of `messageMilliseconds` plus five retry pauses, keep retrying with a 100 ms pause, and give up with `NoAnswer` only after it expires. That turns the loop into an unbounded `for (;;)`. The old fall-through warning after the loop goes away, because every path now returns from inside it. A Pelora that is just ending still behaves as before: the next attempt finds `NoServer` and this start becomes the running one.

Some edge cases need care. A chunk is checked before it is added, so a single oversize read drops only the connection it came on. The `held` counter is shared between the read lambda and the destroy lambda, so an abort, a timeout or a normal finish all return the same amount. The lock-wait margin assumes the holder respects its deadline. Since `waitForBytesWritten` and `waitForReadyRead` receive the remaining time, that should hold, though timer rounding makes it approximate, hence the margin.

Tests should use small `Limits`. One test opens several silent connections and checks that a real start still hands over its files. Another checks that a connection silent past `messageMilliseconds` is dropped. A third checks that bytes over `heldBytes` drop the offending connection while its share is given back afterwards. A last one checks that a start dropped once retries and succeeds after the blockers time out, but returns `NoAnswer` once its retry window has passed.